The header comment on the polyphase resampling kernels lists only the SSE2 and AVX2 fast kernels as reordering the sum. It says nothing of the AVX-512 kernel, which the mixer already picks where it is available. The comment should describe every fast kernel accurately, including that the wide ones use fused multiply-adds. Readers should then understand why their output can differ from polyphaseRead within float rounding.

The comment at the top of the file sorts the kernels into exact and fast ones. The exact ones are the reference kernel and the exact SSE2 kernel, which keep the fixed block order and match polyphaseRead bit for bit. The fast ones are named as SSE2 and AVX2. The same comment then says polyphaseKernel() picks AVX-512 or AVX2 when the processor has it. So the description leaves the AVX-512 kernel out of the group whose results differ within float rounding. It also says nothing about fused multiply-adds. A fused multiply-add rounds once instead of twice, so it is a second source of difference on top of the reordered sums.

I will fix only the wording. I will add AVX-512 to the list of fast kernels and add a short note that the wide ones use fused multiply-adds. The point about staying within float rounding and the point about sharing coefficient loads stay as they are. I still need to check that the AVX2 and AVX-512 kernels really use FMA, so the note does not overstate it. Since no code changes, no test is needed. Any tolerance test comparing the fast kernels to polyphaseRead should probably also cover AVX-512, and that is worth a look.